The main-window catalog tests answer their modal dialogs with a polling timer, and these timers are copied into each test file. When an expected dialog never opens, the timer just keeps polling and the test passes anyway. When an answer forgets to close the dialog, the test hangs. Some tests also use hooks such as a search-type responder that skip the real exec path, so clicking a button is never actually tested. Dialog answering should be done one shared way that fails clearly on a missed or unclosed dialog, and it should work on the real dialog, including its buttons.

This test file defines its own `AnswerDialog<D>` template. It makes a heap `QTimer` that fires every 5 ms, checks `QApplication::activeModalWidget()` for a `D`, and when it finds one, stops, calls `deleteLater`, and runs the answer. `CancelFirstSearch` is built on top of it. The scan tests carry an inline copy of the same timer. Nothing ever checks that the answer ran. If a dialog never comes, the timer leaks and keeps polling into later tests, and nothing fails. If the answer leaves the dialog open, `exec` never returns. The search-type test is worse in one way: it goes through `SetSearchTypeResponder`, which hands back a result code without the dialog ever running, so the real "Storno" and "OK" buttons are never pressed.

The shared `MainWindowTest` fixture now holds a `TDialogAnswers FDialogs` and calls `FDialogs.Finish()` in `TearDown`. The message-dialog tests show the contract it is meant to meet. An `Expect` that is never answered fails with "expected a … that never came". An answer that leaves the dialog open fails with "the answer left the … open", and the dialog is then closed so the test can go on. `Answered()` counts the answers that ran. So in this file I replace every `AnswerDialog<…>` call with `FDialogs.Expect<…>`, drop the local template, and drop the `QTimer` include.

`CancelFirstSearch` now has to use the fixture member, so it can no longer be a free function in the anonymous namespace. I'll make it a protected method of `MainCatalogTest`. The bodies of the answers stay as they are: each one either calls `accept`/`reject` or sets a checkbox and then accepts. All of them close the dialog, so the new open-dialog check won't trip on them.

For `SearchTypeDialogStartsOnTheAutomaticSearch` I drop the responder and drive the real buttons. A small lambda queues an `Expect<TfSearchType>` that finds a `QPushButton` by object name and clicks it. It uses `ASSERT_NE` on a null button so a wrong name reports which button was missing. I click `btnCancel` and expect `ExecSearchType(d)` to return `QDialog::Rejected`. Then I click `btnOK` and expect `Accepted`. I'm assuming those are the buttons' object names, which I still need to check against the dialog's form. The old responder also ticked the manual checkbox before rejecting. That step has nothing to do with the result code, so I leave it out. Reusing the same `d` for two `exec` calls should be fine because `exec` resets the result, though it's worth a glance.

One edge case: the fixture's `TearDown` still resets `SetMsgDlgResponder` and `SetChooserResponder`, since other tests use them. I leave those calls alone. `Finish()` runs first, so a dialog still pending from a failed test gets reported before the window is torn down. The order of several `Expect` calls matters too. `EnglishCoversTheCatalogDialogsAndColumns` queues one before `Start()` and another later, and I'm relying on each expectation being consumed before the next is queued, as the earlier timers effectively did.

For the tests themselves: the search-type test pins down that both real buttons map to their result codes, and it ends with `EXPECT_EQ(FDialogs.Answered(), 2)`, which proves both answers actually ran rather than silently doing nothing. The message-dialog suite covers the checks on `TDialogAnswers` itself. Everywhere else, `Finish()` in teardown turns a dialog that never opened into a real failure instead of a pass.